Several qlTexte declarations and definitions have continuation lines that no longer line up with their opening parenthesis. This affects MesureTexte, Dispose and Etend, their call sites, and a similar signature in MiseEnPageBulle. The misalignment is probably left over from renames. It makes the code look sloppy and makes diffs noisier, so the wrapped lines should be realigned. Behaviour must not change.

The wrapped parameter lists are indented by a fixed number of spaces rather than aligned under the first argument. In the header, the MesureTexte continuation sits four columns short of its parenthesis. The Dispose and Etend continuations sit one and two columns too far. The matching definitions, the calls to Dispose and Etend, the IntersecteClip argument list, the helper that calls MesureTexte, and MiseEnPageBulle::DessineLigne have the same kind of drift. My guess is that the names changed length and nobody re-wrapped the lines.

This is whitespace and line-wrapping only. I realign each continuation to the column just after its opening parenthesis. Where that would push a line too long, as with the MesureTexte definition and the MesureTexte call, I re-break the arguments so they fit. No tokens, argument order or signatures change, so there is nothing new to test. It only needs to compile, and the existing measurement and drawing tests should still pass unchanged. Any other files with the same drift could be handled in the same pass, but I'd have to look for them.